Searching a volume for MFT copies a second time on the same parser goes wrong. The rows left in the entry table by the first search are treated as if the second search had found them, so the check that ties a $Boot record back to its $MFT row uses the wrong data. A repeated search should find the same copies again and judge only the rows it added itself. Separately, the sectors-per-cluster test should confirm whether each encoding takes the boot-sector path or the search path, not just that the scan ends up correct.

In scanChunks, each row a search adds gets an entry in the local zeroRows vector, marking whether that row is a record 0 ($MFT). When a $Boot row turns up, the code checks index >= 7 and then zeroRows[index - 7]. Here index is the row's position in the whole entryTable, but zeroRows only covers rows added during this call. On a fresh parser the two numberings match. After an earlier search has left rows in entryTable they no longer match, and index - 7 reaches past the end of zeroRows or lands on the wrong row. So the second search probably misses copies or reads out of bounds.

My fix is to record entryTable.size() as firstRow before the loop and to index zeroRows by the row's own offset from there (index - firstRow). The candidate pushed into mftCandidates still comes from entryTable[index - 7], which is the absolute row. I could clear entryTable at the start of each search instead. That would change what callers see after a search, though, and the new test depends on the first search's rows staying in place. Keeping the old rows and only fixing the indexing is the smaller change. I also add a comment saying that earlier rows have no zeroRows entry.

There is an edge case: a $Boot row fewer than seven rows into this search. The own >= 7 guard now skips it, even if there are older rows before it. That is correct, because a $MFT row from the earlier search belongs to that search's result. It should not be counted twice through this one.

The new test calls findMftStarts twice on main.img. It asserts that the second call returns twice the first count and that entryTable doubles in size. It also checks that the second batch of mftCandidates has the same recordOffset values as the first, in order. In SectorsPerClusterEncodings I turn the code list into cases, each marked with whether it should take the boot-sector path. 0xFD and a plain 0x08 should be accepted; 0x00, 0x90 and 0x03 (not a power of two) should take the search path. I check this through the two status texts, so the test pins down which path ran. Today it only checks bytesPerCluster and the paths, which come out the same either way.